In MemoryStream, readRaw and writeRaw each carry their own copy of the same logic. Both clamp the requested count to the bytes left before the block's end and set the end flag on a short transfer. Both then move the cursor and report the count to the completion hook. These copies can drift apart when one side is fixed. The byte-for-byte behaviour should stay exactly the same, but be defined in one place.

Today readRaw and writeRaw each work out the remaining bytes as blockEnd minus cursor, widened to uint64_t. If count is larger, each sets endFlag and cuts count down to the remainder. Each copies bytes only when the clamped count is above zero. Each then advances the cursor by count, calls completion(*this, count, completionValue) if one is set, and returns count. The only real difference between the two is the copy direction and the writable check at the top. Everything else is duplicated, so any future fix to the clamping or the completion reporting has to be made twice.

I'm adding two private helpers. clampToBlock returns the clamped count and raises the end flag when it has to clamp. advance moves the cursor, fires the hook and returns the count. Both are declared next to releaseBlock in the header. The memcpy stays in each caller, because the direction differs and folding it into a helper would need a flag or a callback that adds nothing. The edge cases have to hold exactly as they do now. A count of zero still returns early before any clamping. A clamp down to zero still sets endFlag and still fires completion with 0. Tests should check short reads and short writes at the block end for the count returned, endFlag, the cursor position and the value passed to completion.